The command benchmark set has no entry for the binning command, so we have no timing data for raster binning. That is worst when it computes all seven statistics at once. Please cover that case. Its outputs should be cleaned up between runs, like every other command's.

Commands() returns the list of benchmarked invocations. Each entry has a label, arguments, an output extension and, for some, a flag and a subcommand name, such as "map" and "report". Binning is not in that list. I'm adding a "bins (7 statistics)" entry that runs with -q and --statistics linear-mean,db-mean,median,count,std,min,max, writes a .tif, and uses the "bins" subcommand in the same way as map and report. Asking for all seven statistics gives the heaviest realistic workload, which is more useful than a single-statistic run.

RemoveOutputs deletes stem plus each known extension before a run. It does not yet know about .tif. The bins command probably also writes a .qml style sidecar next to the raster. Both need to be on the removal list. If they are not, leftover files from a previous iteration could make a later run fail or skew its timing. I should check that the bins command really writes the sidecar as stem.qml.